Before saving over its own file, the link rule store checks the file itself: it decodes the file, and if that fails it moves the file aside. This logic lives inline in the store, but other stores need the same protection. I want one shared JSON-file helper so every store keeps unreadable files the same way rather than each copying it.

Today LinkRuleStore::keepUnreadableFile does the whole check by hand. If the path does not exist (checked with symlink_status, so a dangling link still counts as present), it returns. If JsonFile::readData yields data and the store's decode accepts it without throwing DecodingError, it returns. Otherwise it calls JsonFile::keepAside and logs the new path. Only the decode step is specific to the store, so I'll move the rest into JsonFile as a static that takes the path, the suffix and a std::function over string_view. It returns the aside path, or nothing when the file stays.

The helper must catch only DecodingError, exactly as the inline code does; other exceptions still pass through. Unreadable data (readData returns none) still leads to keepAside, and keepAside's own throws pass through too. The source needs Coding.hpp for DecodingError and the header needs <functional>. Tests should cover four cases: missing file, decodable file, undecodable file and unreadable file.